The scratch-folder test helper sits under the driver machines tests. The raster and spool tests reach into that folder to use it, even though it is generic test support. It should be usable as common platform test support from any test tree. That stops cross-suite dependencies and lets path helpers have consistent names.

The raster SpoolCapture helper lists the scratch folder with platform::listFolder. For each plain file, it opens the file's full path, built with folder_.file(e.name), and appends the bytes. That API comes from the driver/machines scratch_folder header. I'm moving the helper next to the other platform support headers, and there its path-building member is named join. The old static ScratchFolder::join(folder, name) overload goes away with the move. The one call that used it now builds the path with platform::kSeparator. So in this file I swap the include and turn file(...) into join(...). The behaviour should stay the same: one child path under the folder.

Every other user has to move in the same step, or the build breaks. That covers the full-disk test, the port-wait test, the file/TCP channel tests and the dialog bench. The spool tests also take the chance to use a shared blockFor, and to use the renamed writeBytes and readByteVector helpers. Nothing new needs testing. The existing captures and path-existence checks passing unchanged is what pins the rename down.